Readings loaded from the record only show up if they are older than everything already in the history. If I load yesterday's file and then last week's, both appear. If I load last week first, or pick a day that falls between two days already loaded, that day is silently dropped. Any day should be placeable wherever it belongs in time, always before the live start. Reading the same stretch twice should still add nothing. Days read separately should never be joined by a line, because nothing is known about the time between them.

Today `mergeOlder` works out one cutoff per channel: the smaller of `m_liveSinceUtcMs` and the channel's earliest point. It takes the prefix of the record's points below that cutoff, appends a break at the last one, and then appends everything the channel already held. That design can only put older data in front. It is also what makes a second read of a file harmless, because those rows are no longer below the earliest point. The cost is that any day later than the earliest loaded one is discarded, even when it was never read.

So I need two things the cutoff was doing implicitly. The first is a record of what has been read, which I keep as sorted, disjoint time spans in a new `m_readSpans`. The second is a real interleave. I considered deduplicating by comparing points against what is present, but the record is thinned, so point identity is not dependable. A span of time read says directly "this stretch is known". After each merge I push `older.spanUtcMs()`, sort, and join spans that overlap or touch, meaning a start at most one millisecond after the previous end. The span is recorded even when no channel gained a point, and an empty record, with no span, returns before doing anything. A public `wasRead` does a binary search over the spans. The loader and the tests probably want that query too.

For each channel I keep the points strictly before the live start that fall outside every read span. A point exactly at the live start is not taken. I copy the present points out and walk them, inserting each run of new points before the first present point that is later than it. Each run gets a break before it if something precedes it, and a break after it at its last point. Live points are all at or after the live start, so new runs always land before them and the trailing break keeps them apart. If two breaks end up adjacent, for example after an earlier run's trailing break, I expect `appendBreak` or the storage to collapse them, since the expected output has a single gap. That is worth checking. The per-channel rebuild is linear, which is fine at merge time.

The header comment on `mergeOlder` needs rewriting to describe placement by time and read stretches, and it needs `<utility>` and `<vector>`. `OlderReadings` must expose `spanUtcMs`. Separately, the loader can skip files it has already read whole, while still retrying files that failed.

The tests should merge three short days out of order, say ten hours, two hours and then six hours back. They should check that the middle day lands between the other two, with gaps on each side. Merging the six-hour stretch again with different values must change nothing. `wasRead` should be true inside a read stretch and false in the unread hours between stretches.